Under a Linux window manager, full-screen switching and pointer confinement go wrong. Today the platform layer has no way to put a window into full screen and back, and no way to ask where the client actually stands on the screen now, or where the pointer is. A window manager applies size and place changes later, and can report the window offset by its frame, so the confinement lands in the wrong place and the pointer's game position drifts. The game needs full screen that works and confinement and pointer positions that match the real window.

This header declares the window and cursor calls that the rest of the game uses. GetClientRect and ClientToScreen report the size that was asked for and SDL's idea of the position. A window manager hands out the real size only when it gets to it, and SDL can count its frame twice. So anything that lays the pointer confinement or reads pointer coordinates from these calls works on a size and place the window does not have. Full screen has no entry point at all. ClipCursor's comment also promises more than the X server will do for a window partly off the screen.

I am adding GetClientPlace, which reports the client's place and size as the window system has them now, X first and SDL as the fallback. I am also adding SetWindowFullScreen and IsWindowFullScreen, and GetCursorPos. The comments have to be honest about the timing. Under a window manager the request only asks, the new size may arrive later through WM_SIZE, and a refusal or an unreadable display returns false with one log line. I am keeping GetClientRect as "what was asked" instead of changing what it means, because other callers probably rely on getting the requested size back at once. ClipCursor's comment should say that the confinement follows the window and that only the part of it inside the window and on the screen holds the pointer.

The input device then reads its size after applying events and realigns the pointer after a geometry change. The app re-lays the clip on WM_SIZE and on activation. A test should pin down that a later WM_SIZE stretches the confinement to the new client, and that an inactive window leaves the pointer free. It should also pin down that reactivation places the confinement at the window's current origin.